When HOME is unset or empty, typing "~/a.bmp" in a file dialog resolves to "/a.bmp", which is a file at the filesystem root. That is almost certainly not what the user meant. Without a home folder, a leading "~/" should be treated as an ordinary name in the dialog's folder, for example "/w/~/a.bmp". Tab completion should likewise leave "~/" alone when HOME is empty.

Resolve swaps a leading "~/" for query.Home whenever the typed text starts with it, without checking Home. With an empty Home, "~/a.bmp" becomes "/a.bmp". That path then starts with '/', so the step that prefixes query.Folder skips it, and the answer lands at the root. The fix is to expand only when Home is non-empty. With that check, an empty Home leaves "~/a.bmp" as a relative name, and the existing relative-path step gives "/w/~/a.bmp". I prefer this to refusing the answer or substituting some fallback directory. It keeps the rule simple and predictable, and a user on a system with no home still gets a name they can see.

Completion in CompleteFileName has the same flaw from the other side. It already checks for a null getenv("HOME"), but an empty string slips through and produces a root-relative folder. I add a check that *home is not '\0'. For the test, SaveQuery needs a home parameter that defaults to "/home/u", so the existing cases are unaffected. A new row then pins an empty home with "~/a.bmp" accepting "/w/~/a.bmp". Because it is a save query with DefaultExt "BMP", it also confirms that a name which already has an extension gets none appended.